The demo's sample server serves its pages without any Last-Modified header, so a demo run never exercises how the program reads page dates. I want the served sample to carry Last-Modified headers taken from each file's time. Most pages should use the usual GMT form. One site should use an odd comma-less form with a time zone such as EST. At least one page should have no header at all. The list of pages expected from such a run also needs to cover this case, so the demo checks date handling end to end.

The demo set-up fills the data folder from the sample, keeps a closed port, serves the sample, and lists the pages a run should produce. The page list has two sizes: 14 for one setting of its flag and 15 for the other. The server probably sends no Last-Modified header today, so nothing in the demo reaches `ParseStampDate`, and a change in how stamps are read would go unnoticed.

I plan to put the header choice in a plain function that takes a request path and a `file_clock` time and returns the header text, or an empty string for no header. That lets a test pin the exact strings without opening a socket. The alternative is to fetch pages from the running server and read the headers back, but that adds timing and port handling to a check that is really about formatting. Paths under /alpha get the GMT form. Paths under /echo get the EST form without a comma. /charlie/mlist2.html gets nothing. The page list gains a second flag for the stamp-dated run, which gives 19 pages; I still need to check which extra pages that count covers.

The test builds a fixed time, 30 November 2026 at 21:05:09, and converts it through `file_clock::from_sys`, so the result does not depend on the clock. It checks both header strings exactly. It also checks that `ParseStampDate` reads the GMT one as 21:05:09 and the EST one five hours earlier, as 16:05:09, which pins the zone offset. Finally it checks that the page without a header gives an empty string.